The screen driver can only scroll a list or scroll view by steps: a share of a page, or all the way to one end. A caller that knows which part of the content it wants in view has no way to go straight there. It also cannot learn which content each drawn line of the text screen shows. Both are needed to bring a given part of a list or form into sight directly, with the scroll still behaving like a person's drag.

Today offsetAfterDrag does two jobs. It works out the lowest and highest offsets a drag can reach, which for a form in a scroll view means stopping at its last shown view. It then steps from the current offset by 0.8 of the view's height times the number of pages and clamps the result to that range. A jump to an exact offset needs the same bounds, so I am splitting the range calculation out into dragRange, which returns the low and high offsets as a pair. That is why the header needs <utility>. offsetAfterDrag then keeps its early return for a zero direction or no pages, and its infinity case. scrollTo clamps the requested offset into dragRange, returns false when that equals the current offset, and otherwise scrolls by the difference and settles, as a drag would. It holds a strong reference while it works, the way scroll does. I would rather do this than loop over scroll() steps, because stepping overshoots and costs several settles.

To know what to scroll to, callers need per-line knowledge of the content. So TextScreen records, for each rendered line, the innermost scroller and the content range it draws. The "more above" and "more below" marks count as the scroller's lines but without content. When two lines are joined onto one row, the first scroller is kept. ScreenDriver exposes this as scrolledLines. Tests should check that an offset past either end is clamped, including a form's last-shown-view limit. They should also check that asking for the current offset returns false, and that the marks are reported without content.